The test of presets and preferences files that are unusable on disk (symlinks, links to /dev/zero, FIFOs, folders, mode 000) uses a file-wide preset UUID under a generic name. As the shared repository test helpers grow, that generic name is likely to collide with, or be mistaken for, a helper of the same name. The test should say plainly that this UUID belongs to the unusable-file cases, so it cannot clash with shared names and a reader knows what it is for. What the test does and checks must stay the same.

Today the file declares a constant `juce::Uuid presetUuid ("5a5a5a5a000011112222333344445555")` in its anonymous namespace. `validPreset` serialises preset version 1 under it. `readPreset` reads it back and can try writing version 2 over it. `readPresetFolder` can try the same write. The "preset" reader builds its path from it under `/Profiles/`, and `make` uses it to place a good preset inside a regular `Profiles` folder. All of these refer to the one constant by that short name.

The repository work going on around this test is splitting `ProfileRepository` into separate file, folder-file and recovery parts, and adding new multi-process tests that build on the shared test support. That makes a name as plain as `presetUuid` risky. If a shared header reached through `using namespace test` comes to declare something with that name, which I think is likely, the unqualified uses here become ambiguous or quietly pick up the wrong value. Even if nothing collides, the generic name hides the fact that this UUID exists only so the unusable-file cases have a fixed, known preset file name. I'd rather give it a name that says which cases it serves, `unusablePresetUuid`, than qualify each use or move it into a nested namespace. Qualifying every use would add noise at each call site. A nested namespace would make this small file harder to read than the rest of the suite.

The rename has to reach every use. Those are the serialisation in `validPreset`, the read and the optional write in `readPreset`, the write in `readPresetFolder`, the path lambda for the "preset" reader, and the file that `make` writes into the `Profiles` folder. The UUID value stays the same, so the file names the readers look for stay the same. The longer name pushes the `std::ofstream` line in `make` past the line limit, so I wrap the `<< good` onto its own line. Nothing else in `make` needs to change.

No new test is needed, since behaviour should not move. The existing cases should pass exactly as before. For every unusable kind, each reader should still return the same error text or empty string. The "written over" outcome should still appear only where a write truly commits. The file should also compile cleanly next to the new support headers with no ambiguous name left.